A shown glass stepper can already be read by its value text and nudged with increase and decrease actions. Assistive technologies still cannot learn its number as a number: the current value, the range and the step. They also cannot set a value directly. A screen reader or switch user should be able to query and set it. An out-of-range value should be clamped. A typed stepper should keep leaving all of this to its number field.

Today the accessible element of a shown stepper gives a role, a value text and an action interface. Increase and decrease actions move the zoom value by its step. It has no value interface, so a client that wants the numeric minimum, maximum or step size gets nothing. A client cannot set a target directly either; it can only press the actions. I want the element's valueInterface() to report the stepper's current value. It should also report its bounds (50 and 200 in the test's zoom) and a minimumStepSize equal to the step (10). Going through the value interface matches what I am probably also giving the slider and the progress bar, so tools see one consistent shape.

Setting the value must go through the stepper's own clamping, not write a raw number. Setting 500 should leave zoom at 200. The typed stepper already hands its name and actions to its number field. It must return no value interface, or two elements would claim the same number. The test should pin down all four readings after the two decreases land on 90. It should check the clamp on a set beyond the maximum, and check that the typed stepper's valueInterface() is nullptr.